Two UI test fixtures, QubrinDerived and QubrinActions, each define their own identical copy of the helper that finds a toolbar button's widget and of the helper that opens a menu-bar menu with the real mouse and clicks an entry. The copies can drift apart. These helpers should live once in the shared QubrinOnDisplay fixture, so every UI test can use them.

Today QubrinDerived and QubrinActions both derive from uitest::QubrinOnDisplay. Each carries the same toolbarButton, which calls w->tbTop->widgetForAction on w->button(key). Each also carries the same chooseFromMenu. It finds the named QMenu under the menu bar and the entry via w->entry. It clicks the menu's title with realClick, pauses 300, checks that the menu is visible, then clicks the entry's geometry center. It returns false at any step that fails. I am moving both into the base fixture and deleting them from the two subclasses, keeping the logic as it is.

In the base, realClick and pause have to be named as testsupport::realClick and testsupport::pause. The subclasses called them unqualified, and I can't assume they resolve the same way in the base, so this needs a check. The QMenu, QMenuBar and QToolBar includes go to the shared header, and the subclass that listed them can drop them. After the move, the existing menu and toolbar tests in both fixtures should still pass unchanged.